The fan-out in base is too rigid for the subscribers now being moved onto it, such as the global config monitor and the membership watchers. A filter can only accept or reject an event whole. It cannot hand a subscriber just the part it asked for. A subscriber can only be dropped by its id, not by the queue it holds. Ending a subscription or closing the fan-out always closes the queues, which does not work for readers whose queues must never end. The fan-out should allow per-subscriber trimming, dropping a subscriber by queue, and an ending that leaves queues open.

Today `Fanout` keeps a map of subscribers, each with an unbounded `Chan<T>` and an optional `Filter` taking `const T&`. `Publish` sends the same event to every subscriber whose filter says yes. `Unsubscribe(id)` and `Close` call `Close()` on the queues, so a reader drains what is left and then sees "closed". A subscription made after `Close` gets its first events in a queue that is already closed. All of this runs under `mu_`, a leaf lock, so callers may hold their own locks, and I want to keep that property.

The callers I am moving over need three things the class lacks. A config subscriber that asked for some parameters should receive an event with only those parameters. With a `const T&` filter, the publisher would have to build one event per subscriber itself. I change the filter to take `T&`. In `Publish`, a subscriber with a filter gets its own copy, and the filter may edit that copy and decides whether it is queued. A subscriber with no filter still gets the event unchanged, sent straight from the const reference, so the common path costs no extra copy. The copy costs a little for filtered subscribers, but each one needs its own trimmed value anyway. The filter still runs under the lock, and its comment should still say it looks only at the event.

Second, some callers keep only the `Chan<T>`, not the id, for example a watcher handed out as a queue. So I add an overload `Unsubscribe(const Chan<T>&)` that finds the subscriber by queue and returns whether it found one. A linear scan is fine because subscriber counts are small. The returned bool lets a caller know it was already unsubscribed, for instance after `Close`.

Third, there are readers whose queues must never be closed, such as a member watcher's snapshot and error queues. Those readers learn of the end from a last event, like an error publishing `ClientClosed()`, or from their own unsubscribing. I could have added a flag to each `Subscribe` call, but the ending is a property of the whole fan-out's users. So I make it a constructor argument with an enum, `kClose` by default so existing users are unchanged, and `kKeepOpen` otherwise. One private `end(ch)` helper then replaces each direct `Close()` call: in `Subscribe` after closing, in both `Unsubscribe` forms, and in `Close`. Under `kKeepOpen`, `Close` still sets `closed_` and clears the subscribers. Later subscriptions still get id 0 and their first events, but in a queue that stays open. The header comment has to describe both endings. It should also note that subscribing and publishing under the caller's own lock is a valid use, since membership publishes snapshots under its `mu_` to avoid gaps.

Edge cases: a filter that empties the copy and returns false must queue nothing for that subscriber, while the others still get the whole event. Unsubscribing by a queue twice, or by a queue that was never subscribed, returns false and changes nothing. Under `kKeepOpen`, events published after `Unsubscribe` or `Close` must not reach the queues, even though the queues stay open.

The tests should cover each of these. Trimming: one subscriber keeps only even numbers and another takes everything; a publish of only odd numbers reaches only the second. Unsubscribe by queue: true the first time, false the second, false for a foreign channel; the removed queue is closed and the other still receives. Keep-open: publish, unsubscribe one subscriber, publish, close, publish. Each queue should hold exactly what arrived before its end and not be closed, and a late subscription should get id 0 with its first events in an open queue. The existing concurrency test still applies to the default ending.